Some UI tests advance the run loop by a fixed duration, such as the screen-switch transition time, and then assume the switch is done. That couples the tests to animation timing and makes them fragile. They should instead wait until the state they depend on has actually arrived.

In AClosedScreenIsFreedWithItsPages, the test taps the second switch and then calls loop().advance(varsk::HunYuVC::kTransitionSeconds). Next it captures weak pointers to the screen and both pages and checks that they are freed. The advance only assumes the switch to the second page has finished by then. If the transition takes longer, or its completion is scheduled a little later, the test runs against a half-switched screen, and the failure shows up in the memory check rather than pointing at the real cause.

I'll include tests/support/WaitUntil.h and replace the advance with ASSERT_TRUE(testsupport::waitUntil(...)). The condition is screen->currentVC() == screen->secondVC(), so the test waits on the observable outcome, not on a duration. Because it is an ASSERT, a switch that never completes stops the test right there with a clear failure. The same change is being made across the other soul, account, mall and item tests, so this file should follow the same pattern.